The time-sheet day rewrite only knows one kind of h_tabel row: the piecework rows keyed by shift, whose hours are summed from accounts_dep.smena. Rows of hour records (keyed by kind, night flag and group, with hours coming from accounts_dep.fatigue) need exactly the same treatment. Touched days get their total or are cleared, the other days stay, missing rows are created, totals that do not fit a cell are refused, and it all runs under the workers' locks. Today that logic cannot be reused for them without copying it. The existing shift recompute must keep behaving as it does.

Right now RecomputeShiftDays does the whole job for one hard-wired row family. kDayTotals is a fixed CTE. It unnests three text-bound arrays (:w, :s, :d) into distinct days and computes each day's total with a sub-select over accounts_dep.smena. UpsertDaysSql builds one statement on top of it. That statement groups the totals per worker, shift, year and month into 31 flag/value pairs, updates the matching h_tabel rows, and inserts the rows that were not updated and have any non-null value. Before that runs, a check query looks for a total above kMaxDayCell or below zero and throws db::Refused with a message naming the date, the shift and the hours. The column smena, the alias s, the source table and the refusal text are all literals baked into that code.

The hour-record rows differ only in what identifies a row besides w_id, month and year, in where a day's hours come from, and possibly in an extra condition every row of the family carries. I could copy the function and swap the literals, but the 31-day grouping and the update-then-insert logic are the delicate part, and two copies would drift apart. So I'll describe a family as data in a DayRowFamily. It holds a list of keys, each pairing an h_tabel column with the alias used in the SQL and as the array parameter name. It also holds an optional rowCondition on h, the total sub-select, and a tooLarge callback that builds the refusal text from the offending row. A generic RewriteDays takes a family plus DayKey values, where each DayKey is a worker, its key values in the family's order, and a date. RecomputeShiftDays becomes a thin adapter that maps each ShiftDayKey to a DayKey and uses ShiftRows(). ShiftRows() carries exactly today's smena/s key, sum query and message, so the shift behaviour should be unchanged.

The SQL has to be generated from the keys. The days CTE selects and unnests w, each alias and d. The tot CTE forwards days.<alias>. The r CTE groups by 1 plus positions 2 through keys+3, which covers w, the aliases, y and m. The update and the not-exists both match every key column, and the insert lists the key columns and fills them from r. When rowCondition is set, it is appended only to the update's match. I'll also expose RewriteDaysSql so a test can inspect the generated text.

There are some edge cases. An empty day list still returns before the transaction opens. A DayKey whose key count differs from the family's would leave the arrays misaligned, so I'll throw db::UsageError naming both counts. The check query must select the aliases instead of a fixed s, otherwise tooLarge could not read them. The keys are qint64 and are sent as integer[] text, the same way the shift values go today. One open question needs a look before the hour-record family is written: an inserted row gets no explicit value for whatever rowCondition tests. That family would need either a column default or a condition the insert already satisfies.

The header gains the two structs, a forward declaration of db::Dataset for the callback, and <functional>. The doc comment moves from RecomputeShiftDays to RewriteDays. The hour-record family itself and its callers probably come separately.

Tests should pin that RecomputeShiftDays still writes, clears, keeps the untouched days and inserts exactly as before, and still refuses an oversized total with the same message. A two-key family should produce SQL that matches and inserts on both columns and groups by the right positions. A family with a rowCondition should update only the rows that satisfy it. A DayKey with the wrong number of keys should raise UsageError.